The scan progress line reports its running count as "N files", but that count includes folders as well as files. Users can't tell what the number means and may expect that many recoverable files. The line should use a word that fits what is actually counted.

At present, ScanProgressView carries a filesFound counter, and FormatScanProgress renders it as "17 files" in a line like "Scanning 42%  1234 / 5678 sectors  17 files  Time left: …". The engine's count covers every entry found so far, folders included, so "files" overstates it. The field's own declaration does not say what it counts either. I could split the count into files and folders, but the engine only reports a single number. So the honest fix is to relabel it "found", and to document on both the field and the FormatScanProgress comment that it counts files and folders. The field keeps its name, so callers stay as they are.

The formatter's implementation has to print "found" instead of "files". The existing test that formats a sweep with 7 entries should then expect "7 found" while the rest of the line stays unchanged. The time text and the sector counters are not affected by this, and the test continues to pin those down.